The CF/Radial1 metadata reader does not charge the memory budget for every list it fills in the volume metadata. The sweep fixed angles copied into the metadata cost nothing against the budget. Every byte the reader keeps should be charged, so the grid bound holds for large or hostile files.

Today `read_cfradial1_metadata` charges `sweep_numbers.size() * sizeof(std::string)` for the sweep group names, then moves `fixed_angles` straight into `metadata.sweep_fixed_angles`. Whole-variable reads now come back as charged vectors, and their memory is charged only while they are alive. That means a move into the model's plain vector no longer works. The angles have to be copied, and the copy lives in a list that cannot charge itself as it grows. The clean fix is to charge up front, in one call, for both lists the model keeps. The names cost `sweeps * sizeof(std::string)`. The angles cost `fixed_angles.size() * sizeof(double)`, using their own count, which may differ from the sweep count. Then I `assign` the angles. I could instead give `VolumeMetadata` a charged allocator, but the model types are shared, so that is the wrong place for it.

The generated names are probably short enough to stay inside the string itself, so charging only the string objects is enough. I should confirm that. The read and scan paths already pass the same budget through, so a refusal here shows up in both. A test should set the budget so the names fit but adding the angles goes over the bound, and then check that both read and scan refuse the file.